The sorted page list that caches database pages is slower than it needs to be on hot paths. Every binary search during lookup, delete, touch or use-clock query reads the page object itself to get its number. Marking a page as just used always needs a search by number, even when the caller already holds the page. We want searches that do not touch page objects, and a way to mark a page the caller already holds as recently used without a search. Touching a page that is not in this list should still fail with error 20167.

Today each list entry holds a page pointer and a use clock. `LowerBound` compares `entry.page->PageNo()` against the key, so every step of the binary search dereferences a page object that may sit anywhere in memory. `Find`, `Delete`, `Touch` and `UseClock` all go through that search. `Touch` then writes the clock into the entry. Because the clock lives only in the entry, a caller holding a `TZDBPage` still has to look it up by number just to bump the clock. That is wasted work on the most frequent cache operation.

I will make two moves. First, keep the page number beside the pointer in the entry, so the search reads only the contiguous entries array. Second, move the clock out of the entry and into the page as `useClock_`. Then a new `Touch` overload that takes the page itself can set the clock directly. It only checks that the page's `ownerList_` is this list, and raises 20167 otherwise, matching the by-number variant. I considered keeping the clock in the entry and having the new overload search via the page's number, but that keeps the search I want to avoid. Storing the entry's index in the page would also avoid it, but insertions and deletions shift indices, so every page would need fixing up. Keeping the clock in the page has no such upkeep. `Add` sets both the owner and the clock. `UseClock` and `LeastRecentlyUsedIdle` read the clock through the page. The idle scan still keeps the first page with the smallest clock, in page-number order, as before.

Caching the number in the entry assumes a page's number does not change while the page is in a list. If it did, the entry would go stale and the order could break. That seems to be the case, but I still need to check every place that sets a page number. The new `Touch` relies on `ownerList_` being accurate. `Add` sets it, but I need to confirm that `Delete` and `Clear` reset it. If they do not, a removed page could be touched without error. A clock value left in a page after removal is harmless, because `Add` overwrites it with a fresh value from the receiving list's counter.

This goes along with a change in the index manager. When an index has a cached path for the row as of the current change counter, the manager skips rereading the row. The B-tree index gains a `HasCachedPath` helper for that check, and its own `GetRecord` reuses it. Callers that hold a page should probably move to the reference `Touch`. I will look for them once the overload exists, and the header needs the declaration and the new entry layout.

Tests should add pages out of order and check that `Find` and `Delete` still hit the right page and that missing keys still raise their errors. Touching by page should advance `UseClock` exactly as touching by number does. Touching a page owned by another list, or by no list, should raise 20167. `LeastRecentlyUsedIdle` should return the idle page with the lowest clock, skip pages with a nonzero use count, and follow touches made through either overload.